When the device bytes no longer match a known card, the warning says only "Bytes 74-77 no longer name a known device". That gives a user no clue what those bytes are. The message should say they hold the sub vendor and sub system IDs, so a user knows what broke and can check it.

The break-case test suite pins the exact words of each warning, so the "Device" case, which zeroes bytes 74 through 77, expects the message that the device-identification entry in brokenWords produces. I am changing that entry's text to add "(the sub vendor and sub system IDs)" after "Bytes 74-77". This test's expected string has to change with it, word for word. Otherwise the comparison fails.

I am only rewording the message. The check itself and its trigger stay the same. The longer line needs rewrapping at a different place in both the table and the test, and the joined text must come out identical in each. The test should still expect exactly one message for this case, and the other cases in the suite, such as ByteInserted, need no change.